When `--trace` names a file the run itself reads or writes, start-up currently creates the trace there anyway. That file could be the script (named, or fed on standard input), the testbench, a replay file the testbench names, QUON.INI in any letter case, or QUON.log, and it could be reached through another path or a linked folder. The input is emptied before the run begins. A trace or QUON.log that is a FIFO, including one another user planted and reads from, gets only a vague system error. Start-up should refuse these names with a clear reason, leave every input intact, and leave behind no file made only to be refused.

Today `opentrace` takes only the trace name and hands it to `traceopen`. On failure it reports a symbolic link for ELOOP, a hard link for EMLINK, and otherwise `strerror(errno)`. It runs before `readbench`, so at that point nothing knows which files the testbench will replay. Nothing compares the trace's file with the run's inputs, so `--trace=t.qun` or `--trace=here/t.qun` through a linked folder simply opens the script for writing. When the trace or QUON.log turns out to be a FIFO, the ENXIO that probably comes back reads as "No such device or address", which tells the user nothing. `openlog` has the same gap: it explains the hard-link case and otherwise falls through to the bare "Unable to open QUON.log for write!" message.

The cause is that the check happens by name, if at all, and too early. Names can't settle identity, because a relative path, `./`, a linked folder, or QUON.INI in another case all reach the same file. So I'll compare device and inode. That needs the trace opened without emptying it, with its `stat` in hand. I'll use `openfdforwrite`, which gives me the descriptor, the `stat`, and whether the name was just created. Then I check it against every input and only afterwards pass the descriptor on with `traceuse`.

The comparison goes in a separate `runinput(stat, run, bench)` that returns what kind of input it matched, or nullptr, so it can be tested directly and the message can name the input. It checks the following:
- The script: `fstat` of `prog.infile`, or of standard input when no name was given.
- The testbench: `run.bench`.
- Each entry of `bench.replays`.
- QUON.INI, resolved with `findcasename` the way the run finds it.
- QUON.log: through `lstat`, so a symlink named QUON.log doesn't count, since the log is never followed through a link.

To know the replays, `readbench` has to move ahead of `opentrace` in `quonmain`. One side effect is that a bad testbench now ends start-up before any trace file exists, which seems right. The header then needs `<sys/stat.h>` and the testbench header for the declaration.

On refusal I close the descriptor. If the name was only just created, I remove it with `removesamefile`, which presumably removes it only while it is still the same file, so a refused trace leaves nothing behind. For ENXIO I ask `filekind` what the name is and say, for example, "a FIFO, not a regular file" instead of the system string. That reason becomes a `std::string`, since it is composed. `openlog` gets the same `filekind` branch and message, suggesting the user remove the file or run in a folder of their own.

Edge cases to keep in mind:
- Standard input as the script when the trace names that same file.
- A replay file named only inside the testbench.
- QUON.INI whose case differs from what the user typed.
- A FIFO that does have a reader, where writing would otherwise feed someone else's process.
- A name that fails `stat` for an input, which must simply not match rather than abort.

Tests should pin down the following:
- `runinput` directly, naming each input through a different path (`sub/up/...` via a symlinked folder, `./b.qtb`, `QUON.INI`) plus an unrelated file that returns nullptr.
- End to end, each refused trace gives the exact message ("it is the run's own script", and so on), the kept input's bytes are unchanged, and no created name remains.
- A planted FIFO with a reader, for both the trace and QUON.log, ends start-up with the "a FIFO, not a regular file" wording.